When the filter's expression pass runs out of time, the user gets a "Sorry" box that borrows the workers' text ("1个过滤线程超时结束…"), as if a filter thread had timed out. It gives no counts of what the pass judged, removed or never reached. Bets the expression could not judge produce a separate box at the end, so one run can show two boxes that do not add up. Show a single message at the end of the run instead. It should say how the pass stopped, give the tally, and advise whether filtering again helps.

Today `expressionRemovals` reports its stop on its own. When the budget is spent it sets `*timedOut` and calls `host.showTimeOut`. The text is either `ExpressionTooSlow` or "1" plus `TimedOutSuffix`, which is the workers' wording about one filter thread. The failures the evaluator could not judge go into a separate `ExpressionFailures*`, and the caller shows their message afterwards. A stopped pass therefore pops a box mid-run that mentions a thread that never existed. It says nothing about how many bets were judged, kept, removed or left unreached, and a second box about unjudged bets may follow. The pass already knows all of these numbers, but it has nowhere to put them.

I'll replace the two out-parameters with one record of how the pass ended, `ExpressionPassEnd`. It holds the stop kind (None, TimeOut, TooSlow), the bets given to the pass, the judged count, the removed count and the failures. `notReached()` is derived as bets − judged − failures. The pass fills a local copy as it goes. It counts a bet as judged only after the evaluator returns a number. The stop kind comes from the same `budget.now() < budget.end()` test that picked the text before. `FilterRunOutcome` carries this record in place of `expressionFailures`. `showTimeOut` goes back to being the workers' box only, and its comment should say so. The pass shows nothing itself, and the caller shows `expression.message()` once at the end. I still need to check every caller that read `expressionFailures` or relied on the old box.

`ExpressionPassEnd::message()` falls back to the failures' message when the pass did not stop. When it did stop, it builds one tally: total bets, judged, kept as judged − removed, removed, not reached. If some bets were unjudged, a variant also includes their count and reasons. Advice text follows that depends on the stop kind. A timeout should say another pass goes on where this one stopped; too slow should say it would stop there again. To reuse the reasons inside the tally, I'll split `ExpressionFailures::message()` into a wrapper and a `reasons()` method. The engine's words can contain "%", so every formatted string must be built with a single multi-argument `arg` call and numbers passed as strings. The old chained `.arg(count()).arg(reasons)` was harmless only because the engine's text came last; chained in the tally, a "%1" in that text could swallow the next argument. For the limit kind I'll show the engine's quoted words alone instead of wrapping them in `ExpressionLimitReason`, probably because those words already name the limit that was hit.

For the edge cases: a compile error already shows its own box and judges nothing, so the end must be reset to an empty record. Otherwise nothing more would be said for that run, but a stale or partly filled record could add a second message. A pass with no stop and no failures gives an empty message. On a stop, the bet being evaluated when the budget ran out is neither judged nor failed, so it falls into notReached, and the not-reached bets stay in the list as they already do.

For testing, a real sleep with a 150 ms limit gives a fuzzy count. I'll let `runFilter` take an `EvaluationBudget::Now` clock for the expression pass and build the budget itself. The header then needs the full `EvaluationBudget` include instead of a forward declaration. The test harness's `Run` passes the clock through with an empty default.

The slow-expression test should use a fake clock that moves 100 ms per evaluation over 1000 kept bets at `FilterTimeLimit`. It should pin exactly 300 evaluations, 300 removed, 700 left in their original order, and no time-out box. It should also check that the stop is TimeOut and pin the full message text with the 1000/300/0/300/700 counts and the advice to filter again. The engine-level stop test should be updated the same way for both stop kinds, so it says neither bet was reached and that the pass shows no message of its own.